The code in TField::AppendText that writes a time of day as hh:nn:ss appears twice: once for the time part of a timestamp and once for a plain Time field. Each copy pads and joins the three parts by hand. This should be written once so that both field types always format the clock the same way, and a later fix only has to be made in one place.

Right now the timestamp branch pads the year, returns early for Date fields or a midnight time, and then writes a space followed by hh, nn and ss. Each part goes through core::AppendPadded with width 2, with colons in between. The Time branch decodes through the util interface into unsigned h, n, s and f and writes the same five appends. I plan to add one small helper in the anonymous namespace, next to AppendInteger, that takes the hours, minutes and seconds and writes them. I'm typing its parameters as long long so that both the timestamp's values and the unsigned values from decodeTime convert without trouble. That conversion is widening. I'm not adding a value-based formatter on top, because the date code uses the same AppendPadded style and a helper that appends in place fits it.

The output should stay the same. The early return for Date fields and for a midnight timestamp stays in the caller, and the fractions value f is still ignored. A test should check that a timestamp with a non-zero time formats as the date, a space, then hh:nn:ss with zero padding. It should also check that a Time field formats as plain hh:nn:ss, for example a time of 09:05:07.